Rewriting a file that already exists (the INI settings, the last-file record, a notebook saved over an existing one) goes through its own atomic-replace helper, apart from the staged output that new files use. There should be one way to write output files safely, covering replacement too.

Today `IniFile::save()` builds the whole text, opens an `AtomicReplaceFile` on `m_path` with mode 0600, writes it and commits, then sets `m_exists`. The notebook writer's replace branch and `writeLastFileRecord` do the same. Meanwhile `StagedOutputFile` already stages new files and removes leftover temporaries. Keeping a second mechanism in FileSystem means two sets of temporary naming and failure handling. So I am giving staged output a replacing mode and moving all three callers to it. The INI save commits with device durability so the settings reach the disk, not just the cache, before `m_exists` is set. Once nothing uses `AtomicReplaceFile`, it comes out of FileSystem along with the includes that only it needed.

Tests need to pin down several things. The temporary sits beside the target under a hidden name built from the target's name with a dot in front. Dropping the output without a commit leaves the old content and no leftover file. A commit replaces the content and leaves the file at 0600, and writing after the commit throws. Replacing a name that does not exist yet creates it. A symlink is replaced by the new file rather than followed, so its target stays untouched. A missing folder fails with ENOENT, and the error names the folder.